Several VirtualClock tests check one outcome through a string of separate assertions. When a wait lands wrong, the failure shows only the one field that differs, or it stops at a size check before the contents are printed. Each of these outcomes should be asserted as one whole, so a single failure message shows everything that went wrong at once.

The first test checks clock.now() against the arrival, waits() against 2 and waited() against Micros{130000} in three EXPECT_EQs. These are three views of a single event: the second wait jumping to the moment its condition holds. If that wait lands wrong, I want to see all three values in one message. I plan to compare a std::tuple of the three against std::tuple(arrival, 2, Micros{130000}). The second test first runs ASSERT_EQ on ran.size() against 1u and then checks ran[0]. When the size is wrong, the ASSERT aborts before the entries are ever printed. I will compare the whole vector with a one-element std::vector<std::pair<int, Micros>>. The braced vector has to go in extra parentheses because the macro would split it at the comma. This also fits the other suites, which compare whole tables and write logs.

Behaviour stays the same: the same values are expected, and I leave the later part of the test, where an action itself waits, untouched. Micros has to print through gtest inside a tuple and a pair, which it probably already does, since it is compared directly today. Once that is confirmed, the same conditions are pinned and nothing new is tested.